The namespace-network tests for ICMP tracing repeat the same setup in every function: build a network, check it came up, make a trace session, set its method and hand it the target. Besides being noisy, that setup is copied differently from file to file, which makes the tests harder to read and to extend across trace methods. I want these ICMP tests to state only what is special to each case, with the same assertions as today. The file should also hold only ICMP-specific tests and include only the headers it actually uses.

Today every slot in this file starts the same way. It constructs an NetnsNetwork with a router count and checks isUp() with QVERIFY2 and error(). It builds a TraceRun, sets trace.s->protocol, and later calls trace.run(net, net.targetAddress()). Checks then go through trace.s, trace.recorder, trace.replier() and net. pathToTarget, hostUnreachableRouter, the echo-request wire test and rfc1393SilentTarget all do this. The multi-port test file repeats it, and adds dport = basePort.

The shared helper header now provides NetworkTrace, a TraceRun that owns its NetnsNetwork. It takes routers, protocol and an optional port, applies the method through useProtocol, and runs with t.run(). There is also VERIFY_NETWORK_UP for the isUp/error check. I'll rewrite each slot as "NetworkTrace t(n, protocol); VERIFY_NETWORK_UP(t.net);" and rename trace/net to t/t.net throughout. A separate fixture class or an init() slot would also cut the repetition. But the router count and method differ per slot and per data row, so a value built inside each function fits better. VERIFY_WHOLE_PATH already takes the trace and the network separately, so it becomes VERIFY_WHOLE_PATH(t, t.net) unchanged.

Ordering needs care. The network and session now exist together before any per-test tuning. That is fine, because nothing is sent until run(). The iptables rules in hostUnreachableRouter and rfc1393SilentTarget go in after construction and still before run(). max_ttl = 5 overrides the default of 8 that TraceRun's constructor sets. tos_min_delay and VeltSetupLengthOfPacket are applied after useProtocol has set the method. That matters for the packet-length path, which probably depends on the protocol. RouterCapture now attaches to t.net before run(), so it still sees every echo request. For ICMP and RFC 1393, useProtocol only writes s->protocol, the same as the old code. It calls VeltSetupUDPMode only for UDP and sets dport only for the TCP methods.

stopFromCallback doesn't belong here. It runs once for ICMP and once for TCP multi-port, and what it checks is engine behaviour: a negative status from a callback ends the run without a report. I'll take it out of this file and give it a home with the tests that are not tied to one method. I still need to check that it lands there, with its stopAfterSent setup and its assertions on status, EVT_SENT and probes_sent intact, and not simply disappear. With that test gone, this file no longer needs veltengine.h. What it does need is velt_icmp_identifier, which is probably declared in icmpprobe.h, so I'll include that instead. I need to confirm the remaining symbols still resolve through tracerun.h and the others.

The multi-port file gets the same treatment: NetworkTrace with basePort, and multiportengine.h in place of veltengine.h. The helper header grows the macro, useProtocol, methods() and NetworkTrace.

No assertion changes. The same expectations must hold: codes -2 and -1 on the whole path, host-unreachable code 1 on hops 2 to 4 with reported hops 0 through 4, the captured request count equal to probes_sent, the identifier, and the RFC 1393 silent target running to max_ttl. If every slot passes as before, the refactor kept its meaning. A silently broken network should still fail early through VERIFY_NETWORK_UP with the error text, as it did before.